Two copy requests can get lost when the mirror engine's worker starts. If the user picks "Copy now" in the tray just after the engine starts, before the worker has set itself up, nothing is copied. If Windows ends the session before the worker first waits, the worker quits without the session-end copy. Both requests should produce exactly one pass. Restarting the engine must still not cause a pass of its own. A request made while an older worker is still finishing should also be run by the new worker once it gets going.

Right now `Worker` calls `wake_->Reset()` after loading settings and before starting the watcher or scheduler. A `Wake()` that arrives between `Start` and that reset is erased. When the schedule is on every change, `ChangeWatcher::Run` also resets the same event, since it is the engine's `wake_`, so a signal can be dropped there too. The loop is guarded by `!shared_.shutdownCopyPending`. If the session end is already flagged when the worker reaches it, the body never runs, and the session gets no copy.

The reset is there because `Stop` signals `wake_` to make the old worker exit, and the new worker must not read that as a request. I'll move the reset into `Start`, before the new thread launches. That clears Stop's signal while anything set after it survives. The watcher must stop resetting the event: it only sets it. For the session end, I'll let the loop act as if signalled whenever `shutdownCopyPending` is set instead of waiting, and exit only after a pass that began with the flag already set. I record `forSessionEnd` before `Pass`, so a session end that lands during an ordinary pass still gets a pass of its own. A failed pass still breaks out as before. The code after the loop probably handles the shutdown, but I need to check that it still runs on this path.

Tests should cover three cases. A `Wake` right after `Start` gives one pass. A `Stop`/`Start` pair gives none. A pending session end at start gives one pass, the worker ends, and one shutdown is requested. In the existing prompt-overlap test, the new worker now runs the pass asked for while the old one was blocked, so its counts go up by one.